The application-wide filter that lets an item's shortcut beat a focused box's own key handling examines every key the user presses. For each KeyPress and ShortcutOverride on a widget, it looks through that widget's window for a matching shortcut, even though nearly every key typed into a box is a plain letter that is no shortcut anywhere. Typing should stay cheap. A key that is no shortcut anywhere in the program should pass at once, and real shortcuts should still win over the box as they do now.

Today eventFilter ignores everything except ShortcutOverride and KeyPress on widgets. For those it takes the watched widget's window, skips popups, and asks WindowShortcutKey whether the key combination is the shortcut of something in that window. That window search runs on every keystroke. Ordinary typing almost never hits a shortcut, so the search is nearly always wasted. I want a cheap check in front of it: is this combination a shortcut of anything in the whole program?

I plan to keep a set of combined key values covering every single-key sequence. The set draws on the QActions of every widget in QApplication::allWidgets() and on every QShortcut that is a child of some widget. Rebuilding the set on each key would be worse than the current search, so I build it once and mark it stale on ActionAdded, ActionChanged and ChildAdded. The filter already sees every object's events, so those notifications arrive for free. Typing in a box raises none of them, so the set survives a typing session. Multi-key sequences are left out because the filter compares one combination. I run the cheap check before the window and popup lookups.

One edge case remains. A QShortcut whose keys change after it is created raises no ActionChanged. Its keys count only as they stand when the set is next gathered, which is at the first key after some add or change. In practice shortcuts get their keys right after creation, before any key is pressed. The header comment should say this. Tests should check two things. A shortcut added after the window opens still beats a focused line edit. A plain letter still reaches the box.